The sandbox control channel can make an endpoint answer slowly, cut the connection, send garbage, redirect, or return a status. It cannot make it reset the connection. Clients must survive a TCP reset in the middle of an answer, so faults posted to the control channel should accept a "reset" mode. An unknown mode should give an error that names every accepted mode.

Right now the mode names live in two separate five-entry arrays. One is in Fault::ToJSON and the other is in the "mode" branch of FaultFromJSON. A mode's position in those arrays becomes its Fault::Mode value, because FaultFromJSON casts the index from std::find. Adding Reset to the enum means both arrays must gain "reset" at the same position. Otherwise every mode from Garbage on would serialise under the wrong name, or parse to the wrong value. The enum puts Reset right after Cut, so "reset" goes between "cut" and "garbage". Keeping two copies in step is the fragile part. I'm moving the names into one file-scope kFaultModes array in an anonymous namespace and having both functions read from it.

The error message still lists the modes by hand, and it has to add "reset" in the same place. The control test compares that text exactly, so its expected string changes with it. Other pieces need work too. The server's fault handling has to act on Reset, probably like a cut but with the socket set to close with a reset where that is possible. The server test should check that a reset fault ends the exchange without a status. The Fault comment and the channel's usage notes should describe the new mode.